When I right-click to pick a peak, the white marker appears under the pointer. The "Add this peak to pek list?" question then opens right there and covers it, so I cannot see which point I am confirming. The question should open clear of the marker. A click that finds nothing should also say why instead of passing silently.

Today the Dialogs interface offers only AskYesNo, and ConfirmPeak calls it with no idea where the marker is. The FLTK box opens under the pointer, and that is exactly where the user clicked and where the marker is drawn. The fix is a placed variant of the question that takes a screen point to keep clear of. I make it a virtual with a default body that just calls AskYesNo. Existing implementations then keep working, and back ends that cannot position a window lose nothing. The other option would be to add a required parameter to AskYesNo, but that would disturb every caller and every implementation for a need only one caller has. I also need a small screen-point struct beside the interface, because callers have to speak in pixels with y pointing downward.

Beyond this header, the FLTK implementation still has to position its box and turn off the hotspot. It also has to handle the case where the box would go past the top of the screen, and then place it below the marker instead. PickPoint has to turn the picked point into window coordinates and then into screen coordinates, and pass that to ConfirmPeak. The scripted test dialogs should override the new call and record each point it receives. A test should then check that a pick passes the marker's screen position, and that the answer still comes from the yes/no queue. The placement helper is worth testing on its own near the edges of the screen.